The HTTP file stream reads a reply's header but keeps nothing of its status. A caller therefore cannot tell an error page from real content. A feature server answering "404 Not Found" with a body of "1" would switch the feature on. Callers need to see the reply's status and its first line, in a form fit for error messages, so that they can reject non-success replies.

Today HttpFileInputStream::readHeader collects the header bytes, bounded by MAX_HEADER_BYTES, and takes only the Content-Length from them. The class comment says it does no status check, and I keep that. The stream should not decide what counts as success; fetchReplyBody, which serves both the content and the feature servers, can reject anything outside 2xx. So the stream exposes the parsed code and the line, and the judging stays with the caller. I accept only "HTTP/1.0 " or "HTTP/1.1 " followed by exactly three digits and then a space, CR, LF or the end of the data. Any other first line yields NO_STATUS (-1), so "HTTP/2", lowercase "http", two or four digits, a double space and a leading blank line all count as having no status.

The status line is read from a remote server and ends up in exception messages. I therefore keep only printable ASCII, stop at CR or LF, and cap it at MAX_STATUS_LINE_CHARS (80). Both new members need defaults in the constructor. The tests should pin down each of those first lines, including a header cut off inside its first line, control bytes dropped from the text, the length cap, and garbage bytes before the line. The feature-switch cases should add a 404 or 500 reply whose body is "1".